Sending a phone book that has nothing to send, because it is empty or holds only entries without a number, silently wipes the handset. The usual overwrite question doesn't warn of this. The send should instead say how many handset entries will be lost, with No as the default. Tests must be able to check which buttons each question offered.

The scripted prompts test double records each question's text in `asked` and hands back queued answers. Its `Ask` ignores the `Buttons` argument. The page will now ask a different question when nothing goes out and the handset holds entries, the empty-send question, and it offers `YesNoDefaultNo` rather than `YesNoCancel`. A test has to confirm the default is No and not just trust the wording, so the double needs to keep the buttons too. I'll name the parameter `offered` and append it to a new `QList<Buttons> buttons` alongside `asked`. The two lists then stay in step, index for index.

I'll add `#include <QList>` for the new member rather than rely on it being pulled in through `QStringList`. One edge case: tests that clear `asked` between rounds won't clear `buttons`. Indexes then drift unless the test also clears `buttons` or only reads `buttons[0]` after the first send. The new test checks `buttons[0]` against `YesNoDefaultNo` right after the first question, so the drift doesn't affect it.